Other parts of the app need to keep track of where each stored message lives: which folder it is in and whether it still exists. Today, when a user moves messages to another folder, drags them onto a folder, or deletes them permanently from the folder view, the index is rewritten but nobody else is told, so anything that follows messages falls out of date. The folder view should report each message it moves (with the folder it left and the one it entered) and each one it removes. It should report only after the change is on disk, and it should stay silent when nothing actually changed.

Right now `moveSelected` and `dropOnFolder` walk the selected rows from last to first. For each row they delete the row's key from its old section in the index, overwrite `row.tag` with the target, and call `writeRow`, all inside a `ProfileWriteBatch` that commits afterwards. `deletePermanently` builds a `deleted` list, skipping saved-flagged rows, commits, and then calls `m_rows.removeRows`. None of them tell anyone outside the view, so a listener that follows messages never learns of these moves and removals.

The folder a message left is lost once `row.tag` is reassigned, so I have to capture `row.keyString()` and the old tag right after deleting the key and before the tag changes. I keep those pairs in a local list and only report them after `batch.commit()`. That way a listener never hears of a move the index does not yet hold. Calling the listener inside the loop would be simpler, but it would announce changes that are not committed. In `deletePermanently` the rows' tags and names must be read before `removeRows` drops them. So the removal reports go between the commit and the removal. Only indices in `deleted` are reported, which leaves saved-flagged rows out.

A small helper handles moves. It checks that a listener is set (the pointer defaults to null, meaning nobody is listening) and skips the report when the source and target sections are equal, so a move into the same folder is not reported as a change. In `dropOnFolder`, a drop onto the Unread folder takes the `continue` branch and never changes the section. It therefore must not be recorded as a move. Because recording happens after that branch, this falls out naturally. The `rowsStay` case for Inbox and Unread views only affects whether the visible rows are dropped. The index still moves, so those moves are reported too. The setter, the member and the helper also need to be declared in the header.

A test should use a recording listener. It should check that a move reports each name with its true old and new folder, and that nothing arrives before commit. It should check that moving within the same folder and dropping onto Unread produce no reports. It should check that a permanent delete reports only the rows actually deleted, with the right folder, and leaves saved-flagged rows out. Finally, it should check that a null listener is harmless.